The fake notification service used in tests sometimes fails to connect to its private dbus-daemon. The daemon's socket file can exist before the daemon accepts connections, so a connection made at that moment may be refused. Tests should connect only once the daemon is actually ready, and should not fail intermittently.

Right now FakeNotificationService starts dbus-daemon and waits up to 5000 ms for the process to start. It then uses wait_until to poll until the socket path exists, and only after that calls QDBusConnection::connectToBus on "unix:path=" plus the socket. The socket file appears before the daemon is listening, so the connection can be refused and bus.isConnected() comes out false. Polling the filesystem more cleverly won't help, because existence of the file says nothing about readiness. The daemon can tell me itself: with --print-address=1 it writes its address to stdout once it accepts connections.

So I'll drop the wait_until check and its include. I'll raise the start wait to 30000 ms, then loop on canReadLine, calling waitForReadyRead(30000) and giving up if it returns false. That covers a partial line arriving in pieces, and it covers a daemon that exits or never prints. I keep connecting through the socket path rather than parsing the printed address, so the rest of the setup stays the same. A test should confirm that the fake service is reliably connected right after construction.